Older .m3k documents were written on systems that stored text as Latin-1. They have no encoding declaration. When such a file holds a name like "Erregung_Gerät.wav", loading it today does not work properly, and the user gets no explanation. Such files should open, with the text decoded as Latin-1. The user should be told that this happened, and saving should write the document back as UTF-8. More generally, a document should report what the reader passed over, such as unknown elements or values that are not numbers, with file, line, column and element path. Those reports should describe only the most recent successful load.

Today the document loads a .m3k file by wrapping the raw bytes in a QBuffer and handing that to DocumentReader::parse. The XML parser assumes UTF-8 when no encoding is declared. A Latin-1 byte like E4 after "Ger" is not valid UTF-8, so an old file with an umlaut in an excitation filename is not decoded as the author meant. Nothing in the document records that anything was off. The reader is also getting warnings of its own for misspelt elements, malformed values and the like, but Mero3KDoc has nowhere to keep them and no way to tell the user where they came from.

My plan is to check whether the bytes decode cleanly as UTF-8 with a QStringDecoder. If they do not, and the file has no XML declaration naming an encoding, I parse QString::fromLatin1(bytes) instead of the buffer. I considered always decoding to a string myself, but that would override files that do declare an encoding, so those keep going through the buffer and the parser. Latin-1 is the right fallback because every byte maps to a character, so the parse cannot fail on decoding. Valid UTF-8 text with non-ASCII letters is very unlikely to be Latin-1 by accident. When the fallback fires I add a document-level warning with line 0, column 0 and an empty path, saying the file was read as Latin-1 and will be saved as UTF-8. After that come the reader's own warnings.

Ownership of the warnings matters. I collect them in a local list and assign them to warnings_ only on the success path, next to the other state swaps. That way a failed load leaves the previous document's warnings in place, just as it leaves the model. reset() clears them. warningText formats a warning as the file name, then ", line L, column C" only when the line is positive, then ", <path>" when a path exists, then ": reason". The Latin-1 warning therefore reads as just "file: reason".

The legacy .mbr path goes through a different reader and keeps its current behaviour. I am not adding warnings there. The writer probably already emits UTF-8; I still need to confirm that saveAs writes the C3 A4 bytes.

The tests should load a file with a raw E4 byte and check that the filename becomes "Erregung_Gerät.wav" in UTF-8. They should check that exactly one warning exists, with line 0, a reason mentioning Latin-1, and the plain "file: reason" text. The file saved from it should contain UTF-8 bytes and reload with no warnings. A second test should check the full located text for an unknown element, that a failed load keeps the old warnings, that reset clears them, and that a clean re-saved file loads with none.